The test fixture always writes a settings file without realtime results, so no test can start the application with chunked transcription while the user speaks. Tests need a way to enable realtime results at startup so that this mode can be exercised end to end.

The fixture writes settings.json under the temp home's config directory before the application starts. Today the file holds only activePrompt and selectedLanguage. Every run therefore gets whatever default the application uses for realtime results, which is probably off. I add a fixture member, realtime, next to withTray, modelPreset and language. It defaults to false, so existing tests keep describing the same setup. The settings writer then always emits realtimeResultsEnabled as a JSON boolean, true or false, with no quotes. I write the key explicitly every time rather than only when it is set. That keeps the file deterministic and means the fixture's default wins over the application's own default.

I still need to check that the settings loader reads this exact key name and expects a boolean. Tests that set realtime to true before setup should show partial transcription while recording is in progress. With it left false, behavior should be unchanged.